In auto mode, a single clipboard copy is not written to its slot file right away. It waits until the events that came with it have been handled, and only then is it written together with any other waiting copies. A lone copy after a quiet spell therefore lands later than it needs to, and so does its sound and status. A copy that follows a quiet moment should be written immediately. Copies that arrive in a quick burst should still be grouped into one write and one flush.

Right now the capture handler set in startWatchingClipboard queues every copy in m_waiting. If m_flushTimer is not running, it starts it, and that timer is a zero-interval single shot. So every copy, even a solitary one, is written only at the end of the event round, by flushAutomaticCaptures. The hints follow the same pattern: m_hintsTimer defers refreshHints after each ClipboardMonitor::changed so that a burst redraws once.

My plan is to tell a burst from a lone copy by elapsed time. An m_sinceFlush QElapsedTimer restarts whenever a flush stores copies. If it is valid and under BurstGapMs (50 ms) old, the copy joins the deferred round as before. Otherwise I call flushAutomaticCaptures at once. If the timer is already active, or m_flushing is set, the handler just returns, so it never re-enters a flush in progress. I restart m_sinceFlush only on CaptureResult::Stored, so a failed or empty write leaves the gap rule where it was and does not open a burst window. I considered keeping the zero timer and measuring time between copies instead. Measuring from the last write is simpler, and it matches what a burst actually costs: writes to disk.

I am also dropping m_hintsTimer and connecting changed straight to refreshHints. The deferral bought little once copies can be written at once, and the hints still run before the capture. The header comments need updating. The tests need updating too: the first copy in a row now gives Stored immediately, and the following copies come after it. The GUI tests need QTRY for copies that fall inside the burst gap.